The FAT walk fuzz harness writes every input to a temporary image file under /tmp, named after the process id. It then has the disk layer open that file as disk 0, and it unlinks the file at exit. This costs a file write, a truncate and the device-open path on every iteration. Crashed runs can leave files behind. The harness can also be disturbed by other processes or by the machine's own devices. The harness should feed each input to the FAT code straight from memory, with disk 0 as the only disk and no filesystem side effects. Coverage of the walk should stay the same.

Today `write_image` opens `image_path` with O_TRUNC, writes the input, and ftruncates the file out to `disk_bytes`, aborting on any failure. `LLVMFuzzerInitialize` builds the path from `getpid()`, writes an empty image, and points the image backend at that path. It then calls `disk_startup()` and registers an atexit unlink. Every iteration therefore goes through the kernel. The image backend's real device list is also involved when it really only needs to be a buffer.

The disk layer is gaining the ability to attach a `byte_source` to a slot before startup. `open_disks` uses the attached source instead of calling `device::open`, and `query_device` goes to `query_source` when there is no handle. So I can keep one `std::vector<uint8_t>` of `disk_bytes` and wrap it in a `platform::memory_source`. I set the backend to `from_list("")` so no other disk appears, attach it as disk 0, and then start up. I also considered rebuilding or reattaching the source on each input, but the table is filled once at startup. Mutating the same buffer in place keeps the attach a one-time step. That relies on `memory_source` seeing the vector's current contents rather than a copy, which I should confirm. The vector never resizes, so its data pointer stays valid.

The tail of each image must stay zero, as the ftruncate guaranteed before. Zeroing all `disk_bytes` every run would be wasteful. I track `disk_used`, clear only that prefix, and then copy the new input. The early return in `LLVMFuzzerTestOneInput` probably keeps `size` within `disk_bytes`, and I should check that it does, because memcpy relies on it. A zero-size input must skip the memcpy so no null pointer reaches it. Clearing zero bytes first is harmless. The local `load32` is replaced by `platform::le32` from the new little-endian header, as the other harnesses and libcarve's reader now do. The partition start is still reduced modulo `disk_bytes / 512`. The path fuzzer gets the same treatment: it returns the builder's bytes and attaches them as disk 0. The `<fcntl.h>`, `<unistd.h>` and `<string>` includes go, and `<cstring>` and `<vector>` come in. I need to check that `std::make_shared` is reachable through the platform headers.

For a test, running the harness on the existing corpus should give the same behaviour as before. It should leave no files under /tmp. A short input followed by a long one, then a short one again, must read zeros past the short input's end, which shows the prefix clearing works. Startup must still report exactly one disk, and with no other device visible `disk_startup() != 1` still aborts.